Which open requests load a file, which ones show the imported text in its data window, and which ones give the label warning are each decided separately by LOADFILE, FILELOADING, chooseAndLoad, GETDATAFILE and the step recorder. These decisions already disagree, and any new kind of open would have to be added in every one of them. Each request's behaviour should be defined in one place that all these paths read.

Today LOADFILE switches on TypeOfFile. It loads into a new slot for kOpenSableOrOwnBinary, kOpenOwnFile, kOpenAnyFile and kOpenImportText, and calls EditFileData(0) only for the import. FILELOADING uses a different test, any TypeOfFile from 1 to 7, and warns about labels only for kOpenSableOrOwnBinary. chooseAndLoad has its own switch, which also sends kTypeOwnText to LOADFILE even though LOADFILE does nothing for it. GETDATAFILE compares against kOpenImportText, and isOpeningType keeps yet another list. The open panel's prompt and extensions live in open_rules. I want one table in the formats layer where each opening request records its panel, whether it imports text and whether it warns about labels. A lookup returns null for anything that opens nothing, and every caller branches on those flags. I prefer this to keeping the switches in step, because the mismatches show that has already failed.

The open panel's prompt and extensions move from open_rules into the new open_requests.h, and every caller needs the include. I still need to check whether kTypeOwnText gets an entry, since chooseAndLoad's behaviour for it depends on that. Tests should pin down the flags for each request, that a type outside the table returns 1 without loading or recording a step, and that TypeOfFile is always reset to kTypeNone.